Under KWin, a tool window made by the program shows a maximise button, and the user can maximise it. The window is supposed to offer a close box only. KWin offers maximise on every window whose size the user may change, whatever window type or Motif hints the program asks for. So under KWin a tool window should keep the size the program gives it and show a close box only. Other window managers should behave as they do today.

The X window manager code already reads the running window manager's name through WindowManagerName. AskCloseBoxOnly caches the name in a function-local static bool that records whether it is Openbox, and only then sets _NET_WM_WINDOW_TYPE. KWin ignores the type and the hints. It offers maximise whenever the window is resizable, so the only way to drop the box is to stop the tool window from being user-resizable. I need a second question about the window manager, so I am turning the cached Openbox check into a shared cached name, RunningWindowManager, read once because it does not change while the program runs. AskCloseBoxOnly compares against it, and a new query returns true only when there is an X connection and the name is "KWin".

On the window side, TQtWindow has to remember the minimum size it was asked for rather than passing it straight to Qt. For a tool window under KWin, it then fixes the size to the requested size expanded to that minimum. Resize must route through the same path, or a plain resize would hit the fixed limits. Otherwise it clears the maximum and restores the minimum. SetStyle has to reapply the limits, since the window kind can change after creation. A test should check three things under KWin: a tool window ends up with equal minimum and maximum size, Resize moves both, and switching the style back to a normal window lifts the maximum again. It should also check that without an X connection the query answers false.